When a project file contains a bad value, the error message only says "Invalid value for attribute 'X'." It does not give the line or, for a layer, which layer of the construction it belongs to. This makes broken files hard to fix by hand. Reader errors should give the line number and, where it applies, the 1-based layer. The XML reading and writing code for the model classes (project information, material, climate and so on) should also stop being member functions of those classes, so the model no longer knows about the file format.

Today ProjectInformation has readXML and writeXML as members. They fill m_projectName, m_constructionID, m_userName, m_company, m_description and m_disclaimerText from the child elements of the same name. They also parse HeatFlowDirection as a base-10 int, and raise an error through XMLHelpers::invalidAttributeText with only the attribute name when it does not parse. Material and Climate follow the same member-function pattern. The gap in the message comes straight from that single-argument helper: it has no line or layer to report.

There are two needs. The first is richer messages. I'm adding an invalidAttributeText overload that takes a line (qint64) and a layer (int) and names the layer only when layer > 0. The attribute readers readIntAttribute and readDoubleAttribute gain a layer parameter and pass reader.lineNumber() through. readConstruction counts the Layer elements it actually visits, skipping other elements, so the layer number is the 1-based position in the file and not the stored index attribute. That count is what users can see in the file. The second need is to move the XML code out of the model into free functions in a ProjectFileXml namespace, declared in a persistence header. I'm choosing overloaded readXML/writeXML functions that take the object by reference over keeping members with extra parameters. That keeps Qt stream types out of the model headers and gives all callers one uniform call.

In this file the free functions reach into info.m_* directly. So ProjectInformation either has public members or needs to befriend these functions; I have to check its header and adjust it. HeatFlowDirection is not inside a layer, so I pass layer 0 and the message carries only the line. Material's reader takes the layer so that its color error can name it too. Climate's accessors are used for writing.

For edge cases: a layer count of 0 has to give the message without a layer. reader.lineNumber() at the point of the error is the line where the reader currently sits, which should be close enough to the bad element. The old single-argument invalidAttributeText stays for any caller I haven't converted. Every call site of the old member functions, including the InputData reader and writer and probably the project-file top level, must switch to ProjectFileXml::readXML/writeXML, and the member declarations must go.

Tests should check three things. First, a non-numeric HeatFlowDirection yields "Invalid value for attribute 'HeatFlowDirection' (line N)." with the right N. Second, a bad "d" on the second Layer names layer 2, even if that layer's index attribute says something else. Third, writing and then reading ProjectInformation round-trips every field unchanged.